When an hours-mode token is granted its free hours right away, with no hold-off, nothing of it is kept in the journal while its discount report is on its way to the link. If the station stops during that wait, its next start has no trace of the token. The token is neither counted nor written down. Only tokens waiting for the hold-off survive a stop today. Every token a customer pays in should end up on record, either as its hours or as a write-down with a reason.

Today only a token held for the hold-off has a journal line, "MSComm13.hold". HoldSettled always clears that fixed line. GrantHours takes a `held` flag, and `grantingHeld_` tells DiscountReportSent whether the report that just went out belongs to a held token, so only then is the line cleared. A direct grant from HoursMode (when gCoinHoldOff is not above zero) calls GrantHours() with nothing to keep. Its read is handled, and a stop before the report reaches the link loses it.

I want the grant to carry its own journal line, "MSComm13.grant", which goes on disk along with the report's claim. Rather than a second boolean, GrantHours will take the line itself, with an empty string for the hardware test, which has no payment. A single `grantLine_` string replaces `grantingHeld_`, and DiscountReportSent settles whatever line is in it. HoldSettled will take the line as a parameter instead of hardcoding kHoldJournal. On resume, ResumeHeldToken accepts either line. A resumed grant is put back behind the hold timer, so `heldLine_` records which line the waiting token owns. It defaults to the hold line.

That raises edge cases. If a new fee opens a payment while a resumed grant waits, PaymentOpens must write the token down under a distinct reason, GrantCutShort, and clear the grant line, not the hold line. A second token arriving while a resumed grant waits must be written down as AnotherWaits even when gCoinHoldOff is zero, since otherwise one payment would get two grants. The resume code and whatever writes the journal on the report's claim still need a look.

Tests should cover four cases. A stop between claim and send leaves the grant line, and the next start finds it. A report that gets sent removes the line. A new payment over a resumed grant writes it down as GrantCutShort. The hardware test writes no line at all.